Reading a run report copies every directory and file name it mentions into its own string, so a large report is held in memory about twice over. The events should refer to the report's own text, and their names must stay valid after the report is returned.

Today `ReadRunReport` slices each line as `std::string_view` pieces of `report.text`. It then copies them into the `std::string` members of `ReportEvent`: `directory`, `oldName` and `newName`. Those copies are the cost. I am turning the three members into `std::string_view`, so the parser can assign its slices directly, and I am noting on the struct that the report's text outlives the event. The users adapt. `PlanUndo` builds its message by concatenating `newName`, so it needs an explicit `std::string(...)`. `ReportSpelling` holds `path` as a view, compares against `std::string_view::npos`, and still builds `start` as an owned string to pass to `OpenDirectory`.

The catch is that `ReadReport` is returned by value, so `text` gets moved. A string short enough to sit in its inline buffer has its bytes copied on a move, and that would leave every view dangling. Reserving at least 16 before taking `all` probably forces a heap buffer on common libraries, so the move keeps the bytes in place. I still need to check that nothing takes views into `text` before that reserve, `LiftRenamesBackFailed` in particular. A test should read a very short report and a longer one, return them, and check that every event name still matches the text.